When vyr-updater refuses to start, its error box shows the problem with the first letter capitalised and a full stop added. A problem that begins with a file name is then misspelled. The box should show the problem exactly as printed to the terminal. It should also be wide enough for its whole title to show.

Right now tellWhyNot prints the problem to stderr unchanged, then builds a separate detail string. It uppercases the first character and appends "." before handing it to setPlainTexts. That makes the box and the terminal disagree. Worse, when the problem starts with a path or file name, the capital changes the name itself, so the user sees a file that does not exist. The only reliable rule is to pass inProblem through untouched. I won't try to detect whether the first word is a name; any heuristic there will misfire. The problem line probably already reads as a complete statement, though I should check the strings displayProblem returns.

The box is also narrow enough that a window manager can cut off its title. The other prompts avoid this with widen(), but that helper lives in an anonymous namespace in the Qt UI source. I need to move it out and declare it in the header beside setPlainTexts so tellWhyNot can call it. A test should check that the detail text equals the problem string exactly, including a leading lowercase file name and no added trailing period.